The test suite has grown wordy: local variables used once, braces around one-line loop bodies, and assertions that wander from what the test's name promises. Tighten these tests so each states its point in as few lines as reads well, without weakening what the named behaviour checks. Failure messages should still say which case or check failed, so a red run stays easy to read.

In the spring test, the loop over four SpringParameters checks two things: progress at time zero is 0.0 to within four ULPs, and progress at springSettleTime(s) is within 0.002 of 1.0. The test's name only promises the second. I'll drop the start check so the body becomes a single assertion and the braces can go. I still need to look at whether another test pins progress at zero, probably RetargetingContinuesFromWhereTheValueIs or a neighbour; if none does, that check should move there rather than disappear. The settle assertion keeps streaming dampingFraction so a failure names the spring.

In the panel background test, centreAlpha and belowAlpha are each read once and then compared. I'll inline the qAlpha reads at the same pixels, m.left()+100 by m.top()+40 and by m.top()+86, keeping the same comparisons, below 255 and above 0, each tied to translucent. With the names gone, the second check loses its hint that it is about the shadow under the panel, so I'll add a "shadow" message to it. The other test files get the same treatment: structured bindings over pairs and tuples, designated initialisers, and merged declarations, with each case's failure output left as it was.